Starting the program from a desktop launcher with "--silent" does not give the quiet start. The program only understands its own spelling, "/silent". Either spelling should start it quietly, so that desktop entries and autostart files can use the usual double-dash form.

Right now main opens the standard streams and then hands argc and argv as given to platform::setProcessArguments, before Qt takes its own options out. So whatever reads the command line later sees "--silent" as an unknown word. It probably only checks for "/silent". Rather than teach every reader a second spelling, I rewrite the argument in place at the top of main, before setProcessArguments and before QApplication sees argv. Every later consumer then gets "/silent" unchanged, and Qt never has a double-dash option it might try to interpret.

The replacement has to outlive main's locals and be writable, since argv is char**. A static char array holding "/silent" does that. I compare with std::strcmp, which needs cstring. Only an exact "--silent" is swapped. Other arguments, and "/silent" itself, pass through untouched. A test should confirm that both spellings reach the quiet start and that nothing else is altered.